Recording a cross-reference entry takes a heap allocation per variable occurrence and per module use. Each one is built behind a unique_ptr and then handed to the name list as a raw pointer through release(). This is wasteful on large listings, and ownership is hard to follow. Recording should put each entry straight into its list, with the contents and order of the report left unchanged.

Right now addOccurrence and addModuleUse each create a record with std::make_unique and fill in its fields. They then pass record.release() to LocalNameList.append or GlobalNameList.append, so the list takes over a raw pointer. That means one allocation per entry, and ownership is only clear once you read the list type. I want the list to create and own the element itself. append() should return a reference to a fresh, default-initialised record, and the caller fills it in place. That drops the make_unique/release dance, and the <memory> include is no longer needed here.

This depends on the list container offering a no-argument append() that returns a reference. That part is in another file and still needs checking. So does whatever later reads these lists through pointers, such as the sorting and printing of the report, which probably indexes or iterates elements. Because the caller holds a reference while filling fields, append() must not move elements until those assignments finish, and the fill happens before any further append. A test should record several occurrences and module uses and check that the cross-reference output stays the same, including name, line, caseMask, assigned, page and section.